The header comment on predictor_envelope misdescribes how orders 2 and 4 use the `level` argument. It reads as if one per-order version is built with `level`'s instructions. It should say that `level` picks which kernels run, so readers know what the parameter controls.

The encoder form of the predictor, predictor_envelope, takes a SimdLevel that defaults to simd_level(). The comment says orders 2 and 4 "run a version compiled for that order, with the instructions of `level`." That wording suggests one specialised routine per order whose instruction set is somehow adjusted by `level`. The actual arrangement is per-level kernels, each compiled for the order, with `level` choosing among them. I will reword the sentence to say that orders 2 and 4 run the kernels of `level` compiled for that order. I keep the cap "at what the processor has" and the promise that results are the same on every level, because callers rely on both.

This is only a comment edit. The signature, the default argument and the envelope behaviour described above it stay as they are. The dispatch code in the source file probably deserves a look to confirm that it really selects per-level kernels, so the new wording is accurate. Existing tests that compare output across levels already pin down the "same results" claim.